When a run is killed mid-receipt, the registrar keeps that receipt open and the next receipt is refused. The CLI gives no hint of why or what to do next. We want a `cancel` verb that voids or closes the leftover receipt, with `--yes` and `--close`. We also want `receipt` to say which kind of receipt is open and to name the command that gets out of it.

Right now ReceiptCancel::viewOf decodes status byte 2 inline into the GUI's View. A state of zero under kStateMask means no receipt, kNonFiscalOpen means a non-fiscal one, and anything else is fiscal or return depending on kReturnReceipt. That decoding is stuck inside the text and button logic. The new cancel verb needs the same answer, and so does the receipt verb's hint after a RegistrarError on open. Both want the receipt kind, not Russian status text. So I'm pulling the decoding out into a static openReceipt(int) that returns an Open enum with None, Fiscal, Return and NonFiscal. viewOf then switches on it. I'd rather do that than copy the mask tests into the CLI and have two decoders drift apart.

viewOf has to behave exactly as before. Fiscal and Return share one branch: canVoid is true, canClose follows kClosable, and only the status line differs. The CLI probably maps the enum to names like "fiscal", "non-fiscal" and "none" in its own code. An end-to-end test should pin down the flow: the refusal hint, a refusal without --yes, void once, a close refused on an unpaid receipt, and closing a non-fiscal receipt.